At the moment the patch renderer gives no way to watch the audio streaming through a patch's input and output endpoints. Audio input connections and output copy functions are set up with an empty listener, so a client such as a level meter or oscilloscope view never gets the data. Output events also go straight to the patch's handler. Audio endpoint data should reach interested clients in the same way events do, so that monitoring UIs can work.

Right now, when `PatchRenderer::build` wires up an audio input stream, it calls `builder.connectAudioInputTo` with an empty listener as the last argument. The audio output path does the same with `builder.addOutputCopyFunction`. So the performer accepts a per-endpoint listener, but we always pass nothing. In the constructor, the output event handler checks `patch.handleOutputEvent` and calls it directly. That puts the delivery logic inline in the lambda and leaves audio data on a different footing from events.

I plan to build a listener for each audio endpoint with a renderer helper, `createAudioDataListener (endpoint.endpointID)`, and move it into those two calls. Event delivery will go through a `deliverOutputEvent` member, so both paths share one routing point in the renderer. I could make the listener inline in each branch, but it is the same for input and output, so one helper keeps the two in line. I make the listener before the `floatChannels > 0` check. That means it is built even for endpoints with no float channels, where it is then dropped. This is harmless, but the helper should be cheap and should probably return an empty listener when no client is watching that endpoint, so no time is spent per block.

In a related change, `setNewRenderer` now starts the infinite-loop check once playback starts. That needs to be confirmed against how the renderer is built. Tests should pin down three things. First, a client watching an input or output audio endpoint gets frames with the right channel count. Second, unwatched endpoints cost nothing. Third, output events still reach `handleOutputEvent` with the same frame, endpoint ID and value as before.